The tests for an unreachable update server point at a local address that the local cloud now takes for its silent host. So the "update host cannot be reached" case no longer holds. The tests need an address where nothing listens, so that the scenario really stays unreachable.

The constant kHostInalcanzable holds 127.88.0.2, and its comment says nothing listens there. That is no longer true. The local cloud holds 127.88.0.1 and now also binds a silent host on 127.88.0.2. Any test that sends the updater to kHostInalcanzable would reach a live socket that never answers. That is a different failure from a refused connection. With kEspera at 60000 ms, the test probably waits out the full timeout or checks the wrong path.

I'll move the constant to 127.88.0.9. It is in the same range but clear of the addresses the cloud uses. I'll also spell out both taken addresses in the comment, so the next person adding a host knows to avoid this one. The tests that use the constant should still check that the install reports the host as unreachable. It is worth a look at whether any other fixtures hard-code 127.88.0.2 expecting it to be dead.